When the weighing station saves a weighing, it immediately re-reads and repositions the diary's list behind it. With weighings arriving one after another, that repeated list reading slows every save and holds up the next weighing. The list should only catch up once weighings pause, and it must still show the saved rows when the station closes.

Act_LisaaExecute currently calls PaikannaSelaus right after each save, between starting TimerTallennusOK and restoring the repeated fields. So every weighing pays for re-reading the diary's list, even though nobody looks at that list while the station is busy. I want to debounce this. A single-shot QTimer, created in the constructor next to the other timers, gets restarted on every save and calls PaikannaSelaus on timeout. Restarting it means a run of weighings triggers just one repositioning, after the last save. The interval is a member, SelausViive, which defaults to 2000 ms like TallennusOKAika, so tests can shorten it. I prefer this to dropping the call altogether because the list still has to end up on the new rows.

The edge case is closing the station before the timer fires. hideEvent already flushes a pending Timer2 by calling it directly. I handle the pending list timer the same way: stop it and run PaikannaSelaus, so the list is never left stale. The header needs the new pointer and the interval. The station test should check that after the station closes, the diary's list includes the newest VN_PK Tunnus. That test runs without waiting for the delay, so it exercises the hideEvent flush. The benchmark's bare inserts probably need numbers that cannot collide with the station's rows.